Side files the program leaves while saving (temporaries, backups, copies) share one name shape, so a name alone cannot tell a delete's new file from a save's temporary or from a copy that reserved its target name. Recovery after a cut write needs to know which operation left a file. Each kind should carry its own recognisable name, and names from earlier versions must still be recognised.

Today ownSideName builds a name from the target, a seed and a suffix, such as "J_Moya.text.beef70b0.tmp". ownSideNameTarget maps a name of that shape back to its target, or returns an empty string when the name is not the program's own. Nothing in the name says which operation made it, so cleanup treats every own temporary the same. I want an optional kind argument on both functions. The kind should change the generated name while keeping the same shape. ownSideNameTarget should accept a name only when it was made for the kind asked about. Leaving out the kind has to give exactly today's names, so that files left by an earlier version's cut write are still known as the program's own. Using a separate suffix for each kind would avoid this, but it breaks the existing suffix conventions and any code that matches on "tmp" or "cpy".

The tests should fix exact strings. The existing "given" value and the plain tmp name must stay byte-for-byte the same. A name made with kDeleteKind should differ, should resolve only with kDeleteKind, and should give an empty result with no kind. A plain name asked about with kDeleteKind should also give an empty result. A named kind like "reserved" on a non-ASCII "cpy" name should resolve correctly. The callers that write side files for deletes and reserved copies, and the cleanup code that reads them, probably need updating to pass the kind too.